The GL battle-effects test fixture has its own copy of the code that brings up a real GL context. Each time it opens the debug log in a temp dir, creates a hidden SDL window of the test size, creates a graphics device, and initialises D3DEngine. Teardown then releases everything in the right order. Other GL tests probably repeat the same boilerplate. I want the fixture to get this setup and teardown from one shared test helper, so the order and the failure reporting stay the same everywhere and the fixture only holds what is specific to the test.

Right now GLBattleEffects::SetUp opens GDebugLog on a TempDir path. It fills in WindowSettings with the title "battle effects", kWidth, kHeight and hidden set, and creates an SdlWindow. It then makes a device with CreateGraphicsDevice and passes it to D3DEngine::Init, asserting at each step. TearDown calls D3DEngine::Release, clears the texture folders, resets the window and closes the log. Those calls are not about battle effects at all. They are the lifecycle of a real GL context, and the order matters: the engine must be released before the window goes away, and the log must be closed last.

I'll move that sequence behind a shared GLTestContext member that has an Open(title, width, height) and a Close(). The fixture then only keeps m_gl and m_world, and drops m_log, m_window and the platform includes. Open reports failure through gtest assertions. Because ASSERT_* inside a helper only returns from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops right there and does not go on to load textures without a device.

Close has to keep the old order, including clearing the texture folders after Release, and a test should confirm that behaviour stays the same. TearDown still resets the GUI and the battle clock before Close, as it does now. Close should probably be safe to call after a failed Open, since TearDown runs anyway; that needs a look in the helper. The test bodies and the reference images should not change. The existing HitsBurnAndStruckShieldsFlash comparison is the check that the move is purely mechanical. Other GL fixtures could switch to the same helper, and that is worth looking for.